The 3 × 3 median filter of the corrected image only works in place. A caller that needs the original frame as well as the filtered one has to copy the whole frame first and then filter the copy, which costs a full extra pass over memory on large frames. I want an out-of-place form of MedianFilter3x3 that reads one buffer and writes another, which must not overlap it. It should give exactly the same result as the in-place filter, with the pixels outside the filtered area copied unchanged from the source.

Today MedianFilter3x3 splits output rows 1 .. H − 3 into bands that the threads take in turn. Each band works strip by strip over columns, in strips of kStripColumns. It keeps limited int16 copies of the rows it still needs in a four-slot ring, so that it can overwrite the frame in place. The SIMD kernels are split into four steps. LimitRow clamps to 16383. SortColumnPairs and SortColumns sort the columns. CombineRange takes med3 of the column extremes and medians. The strip machinery also has to save column c0 − 1 of every row before writing, because the strip to its left has already overwritten it. The ring and the saved columns exist only to make in-place filtering work. None of it can be reused to write into a separate destination.

I will replace the four kernel entries with one, MedianRows. It takes four uint16 source rows, clamps to 16383 internally, and writes one or two output rows, with out1 left null for the single row at the end of a band that has an odd number of rows. The caller then no longer needs limited int16 copies of rows, the ring or the strips. The out-of-place filter becomes almost trivial. Each band steps over its rows in pairs, points MedianRows at pSrc rows y − 1 .. y + 2 with one column of offset, and writes nWidth − 3 pixels starting at column 1 of pDst. It then copies columns 0, W − 2 and W − 1 of those rows from pSrc. Rows 0, H − 2 and H − 1 are copied whole up front. Frames narrower or shorter than 4 are copied entirely, because no pixel has a full window there. That matches the in-place version, which leaves such frames alone.

For the in-place form I still need bands to read rows that a neighbouring band overwrites. So I keep the full-width copies of rows Begin(p) − 1 and Begin(p + 1), taken before RunChunks starts, now as plain uint16 memcpys. Inside a band, the pair at y reads rows y − 1 .. y + 2, and the next pair reads y + 1 .. y + 4, so the current output row y + 1 is still a source row for the next step. I therefore hold each pair's output in one half of a two-slot pending buffer. I write the previous pair back only after the next MedianRows call has read its rows, and flush the last pair at the end of the band. The buffer is thread_local and grows to 4 · (w − 3) pixels, so worker threads do not allocate per band.

The band split is shared by both forms, and I move it into one small helper. I also clamp nBands to at least 1, because the old min(nRows / 2, …) gives zero when H = 4 and more than one worker is chosen.

Other parts also need work. The SimdKernels header loses LimitRow, SortColumnPairs, SortColumns and CombineRange and gains MedianRows. Both the baseline and AVX2 builds must implement it, and the header comment should say how the AVX2 build is made. PostProcess.h declares the new overload with its no-overlap contract. Callers that now copy a frame and then filter it in place probably should switch to the new overload; that still needs a look.

Tests should check that the out-of-place result is identical to the in-place one on random frames, including values above 16383 and frames whose band heights are odd. They should also check that border rows and columns equal the source, and that tiny frames below 4 × 4 are copied whole. Each check should run at both SIMD levels and with one thread and with many threads, so that the band edges and the pending write-back are exercised.